The real-air block runner parses its layout tuple with its own private integer-range helper. The flight and dispersion modules carry copies of the same helper, and they are drifting apart. It also takes the seed and first-flight index with a masking conversion, so a negative or oversized value silently wraps into some other seed instead of raising. Controllers are now described as per-kind settings indexed by the controller names, and a predictor's backing data travels as one bundle. The layout parser should follow both of those, and it should reject bad integers the same way the other modules do.

Today the block runner's file defines its own `small_int`, which calls `PyLong_AsLong` and raises a ValueError naming the field and its bounds. The flight and dispersion modules each have a copy, one of them called `to_small_int`. These are being moved into `python/plain_values.hpp` as `py::small_int`. I'll include that header, drop the local copy and bring the shared one in with a using-declaration inside `parse_layout`. That keeps the long chain of range checks readable without rewriting every call.

The integer reads are where behaviour actually changes. `max_iterations` comes from `PyLong_AsUnsignedLongLong` with an `PyErr_Occurred` check. `seed` and `first_flight` use `PyLong_AsUnsignedLongLongMask`, which wraps negatives and values past 64 bits without any error. So a seed of -1 quietly becomes a huge number. I'll read all three through `py::unsigned_64` so they go through one checked path and fail instead of wrapping. The function can then return the conjunction of the last two reads rather than checking `PyErr_Occurred` at the end. `unsigned_64` writes a `std::uint64_t`, so I need to confirm that `layout.seed` and `layout.first_flight` have exactly that type. If they are `unsigned long long` on a platform where the two types differ, the reference won't bind.

The controller field no longer holds a `ControllerKind` enum. The core now takes a `ControllerSettings` variant, and the kind is an index into `CONTROLLER_NAMES`, as the flight module's new `parse_controller` shows. The block runner's `controller_of` switches on the index: 0 for predictive, 1 for PID, and anything else builds schedule settings. So `layout.controller` becomes a `std::size_t`, and "this controller predicts" becomes `controller != 2`. I'll leave a comment that this covers Predictive and PID, since the bare 2 means nothing on its own. The range check on `controller` must still exclude index 3, the external kind. A block runs detached and has no callable slot, and `controller_of` would quietly turn 3 into a schedule. The upper bound in that `small_int` call needs a look.

`parse_predictor` changes shape. Instead of separate `Common` and `AirModel` outputs, it fills one `FlightArguments` that owns whatever the predictor points into. `parse_layout` and `run_block` follow suit: `run_block` declares one `predictor_flight` and passes it down. It must outlive the whole block run, because `layout.predictor` points into it. It is a local in `run_block` declared before the run, so that holds as long as the run stays inside that function. Bundling the two avoids the earlier trap where a caller could build one output and forget the other.

I'll leave the error texts for the predictor and schedule requirements and the type checks on craft, air and schedule alone. The `model == 2` rejection also stays, with its fallback "model must be 1 or 3" message.

Tests should pin down the following. A negative seed, a negative first flight and a seed of 2**64 each raise instead of running. A valid large seed still round-trips. `max_iterations` still rejects negatives. Controller index 2 runs without a predictor, while 0 and 1 without one raise "this controller needs a predictor". An out-of-range controller index gives the range error from the shared helper. A predictive block's results should match those from before the rework for the same seed, which shows the predictor bundle reaches the core intact.